When the user switches the program language in the window program, nothing outside the language module learns about it, so other parts of the window stay in the old language. The rest of the UI should pick up the newly selected language as soon as it changes.

Right now run_window_program builds a dialogs::LanguageModule from the settings texts, profile texts, network state and system primary language, and passes nullptr in the final slot. That slot is probably a listener or observer hook that the module notifies when the selected language changes. With nullptr, the module has nobody to tell, so anything outside it that shows translated text is never refreshed. I'll add a LanguageFollower, declared in app/window/language_follower.h, pass its address in that slot, and call follower.follow(language) right after the module is built. Wiring a single object through the existing hook avoids having to thread callbacks through every window.

Order matters. The follower is declared before the language module, so it outlives it within the function, and follow() runs before InitLanguages, set_command_line_language and SelectLanguage(0). That way the initial selection already reaches the follower, probably. I still need to check two things in the module: whether it calls the hook during construction, before follow() has run, and whether the follower copes with being notified before anything is attached to it. A test should pin down that SelectLanguage delivers exactly one notification carrying the new language, and that the command-line language, when it is given, is what the follower ends up with.